The dynamics pool functions are moving to record-pool names across the codebase. The sync record code still takes and returns its history buffers through the old bz_DynPool_Take and bz_DynPool_Give calls. It needs to use the renamed entry points so the whole project follows one naming scheme and builds cleanly.

TakeBuffers takes one buffer per history slot, up to BZ_DYNSYNC_HISTORY_SLOTS, from the pool. If the pool is null, or a take returns nothing, it hands back every buffer it already took, sets bzgLastError to BZ_ERROR_NO_MEMORY and returns false. GiveBuffers returns each non-null received[i] to the pool when there is one, then clears the pointer and resets receivedStep to -1 and receivedStamp to 0. Nothing about this logic is wrong. Only the names it calls are changing. The spring, volume, behaviour and flush-point code are all switching their Create/Take/Give/Destroy calls to the bz_DynRecPool_ forms, while the pool type itself stays bzDynPool.

I could keep the old names as thin aliases, but that leaves two spellings for one thing. So I'm renaming every call in place and keeping behaviour the same, including the partial-failure rollback and the null-pool guard. Wherever this sync pool is created and destroyed probably needs the same rename, so that still needs a look. A test should fail a take partway through and check that the earlier buffers go back to the pool. It should also check that GiveBuffers leaves every slot null, with step -1 and stamp 0.